The form's Convert button (PushButton2) does nothing useful yet: nothing converts the pictures in the file list into the output folder. Pressing it should check the inputs, warn when height and width are missing, when no files are added or when the output folder does not exist, then convert every listed file while the progress bar moves. The window has to stay responsive during the run. A second press must not start a second run, and closing the window mid-run must stop cleanly.

Right now Form1 has the file list and size list models, a progress bar fed by SetProgress, and a mouse pointer setter. It has nothing that converts pictures, and nothing that tracks long work. The size list's rows hold height and width text but no flag for whether measurement was tried, so refilling would re-measure everything or can't tell an unmeasurable picture from a new one. I'll add a measured flag to SizeRow and a setUnmeasurable on SizeListModel. Then a FillSizeList that measures only the new rows, carries on past failures and raises the first failure once at the end with a count of the others.

The conversion has to run off the GUI thread. So PushButton2_Click validates the inputs through GuardedSteps. When Option1 is checked it needs exactly one selected size row with positive numbers, and ToInt32 failing counts as not usable. When Option2 is checked it needs both boxes filled, and either way it needs at least one file and an existing folder. Then it snapshots the jobs into a Run held by unique_ptr. Run is declared in Form1.h and defined in its own header, so the QThread, the atomic stop flag and the result queue stay out of the header. Results queue up and drain on the GUI side, and a draining flag guards against re-entry. A press while m_run exists just returns.

Busy is a counter, not a bool, because a folder add and a run can overlap. The hourglass should clear only when the last one ends. StopRunAndWait must be called from both closeEvent and the destructor. SetProgress emits progressChanged, and the run emits runFinished, so tests can wait on them. Tests should cover the ignored second press, each validation message, the busy counter never going below zero, and FillSizeList skipping rows it already measured.